Asking whether an extension is built-in audio or a playlist, or looking up its MIME type, is much more expensive than it should be. Each of these questions copies the whole file-format table only to read one field of one row, and these checks run often, for example once per file when scanning folders. The answers should stay exactly as they are: the first row that lists the extension wins, case does not matter, and an empty or unknown extension gets no match. What should change is that a lookup reads the table in place instead of copying all of it.

Right now IsBuiltInAudioExtension, IsPlaylistExtension and MimeTypeOfExtension all go through FindFileFormat. That function folds the extension, returns false if the folded form is empty, then loops over FileFormats(). The header declares FileFormats() as returning a std::vector<FileFormat> by value, so every lookup copies every row, with all its extension and MIME-type strings. It then moves the matching row into the caller's FileFormat, and the caller reads a single field from it. The cost grows with the size of the table even though each caller needs one bool or one string.

I'll add a small helper in this file that takes the registry's lock and hands each row to a callback in order, stopping when the callback returns true. On top of that, an internal helper finds the first row whose extensions contain the folded extension and passes that row to a second callback, which copies out only what the caller needs: the player comparison, or the first MIME type when the row has one. I could keep FindFileFormat and just make it walk the registry directly, but it would still copy a whole row into an out-parameter. Nothing outside these three functions seems to need the full row, so I'll drop FindFileFormat from the header. Other callers of it across the project still need a look and would have to move to one of the three specific queries.

The callbacks run while the registry lock is held. That lock is a std::mutex, which is not recursive, so a callback must never call back into the registry, for example FileFormats() or AddFileFormat. Mine only read fields of the row and write to locals, so that holds. The behaviour stays the same. An empty folded extension skips the walk and reports no match. Only the first row that has the extension answers. A matching row with no MIME types gives an empty string, the same result as an unknown extension.

Tests should check these cases. A mixed-case extension should match a lowercase entry. An empty extension and an unknown one should give false or an empty string. When two rows share an extension, the first row added decides the answer. A playlist extension should not count as built-in audio, and the reverse should hold too. MimeTypeOfExtension should return the first listed type.